The frame logger does not know when the camera captured the frame it takes. It only has the wall-clock time at the moment it takes the frame. We want it to keep the camera's capture time of the last taken frame, so callers can read it. Untimed sources should still work, and files should still be named by the clock.

Today TFrameLogger is built from a CopyFrame that fills only a QImage. TakeFrame copies into frameBitmap_ and names the file from clock_() via TimeStamp. The session's capture time never reaches the logger. The session can now hand out a capture time alongside the image through CopyFrameTo(image, captureTime). So I want a second fetch signature that fills both, and the logger should store what it reports in lastCaptureTime_. File naming stays on clock_, because tests and users depend on those names, and a fake clock must still drive them.

Rather than keep two stored callbacks, I make the timed one the only member. The old constructor delegates to it, wrapping the untimed copy so it stamps system_clock::now() right after the copy. Existing callers and tests then keep working with a sensible time. Before any frame is taken, the time is the epoch. Both callers, the main form and the log run, switch to the timed lambda. A test should check that the time starts at the epoch, that a timed fetch's time is kept while the file name still comes from the clock, and that an untimed fetch gives a time no earlier than just before the take.